Two test files each carry their own copy of the helper that finds a tree item in Form2's register tree by entry id. The copies are identical in behaviour but written slightly differently. The lookup should be shared by the forms test support code so every test uses one definition.

Right now the viewer test file and the links test file each define a file-local ItemById. Both walk Form2->TreeView1 with a QTreeWidgetItemIterator, cast each item to forms::RegisterTreeItem, compare Entry().id against the requested id, and return nullptr if nothing matches. The only difference is style: one declares the iterator outside the for loop. Two copies will drift, and any new test that needs the lookup would add a third. So I am moving it into the formstest support code next to TreeListing and AnyExpanded, which already inspect the same tree.

The shared header gets a declaration with a short comment saying it returns nullptr when no item matches. It also needs a forward declaration of QTreeWidgetItem and <cstdint> for std::int32_t, so the header does not pull in widget headers. The implementation file needs <QTreeWidgetItemIterator>. In each test file I delete the local copy and bring the shared one in with a using-declaration, alongside the one for RecordingDialogs, so the call sites stay the same. Each copy is a file-local definition with the same name and signature, so removing it also avoids any clash with the new shared symbol. No behaviour changes. The existing tests that call ItemById are enough to show the lookup still finds items and still returns nullptr for unknown ids.